The archive string tests only read the file one way, so the path that reads through the buffer, as from a pipe or another source that cannot be mapped, goes unchecked against the mapped path. Every string case and every damaged-data case should run both ways and must agree on the text or on the error.

Today the fixture's read_string stores the payload in the in-memory ops, opens an mfc_storage_t in mode_read and returns what read_string yields. It sets no mappable flag, so only one reading path gets exercised. That is probably whichever path the default picks. The length-boundary cases and the damaged-data cases all go through this helper. Making the helper read the file twice, once with ops.mappable false and once true, covers both paths for every existing test, with no need to copy each test.

For each pass I catch mfc_storage_ex_t and record both that it failed and its text. Then I expect the failure flags and the outcomes to match. If the read failed, I throw again with the same text, so the tests that expect a fault still see the exception. I reset ops.mappable to false afterwards so later use of the fixture does not inherit the last pass. This assumes the test ops honour a mappable flag. That needs a look, or it needs adding to the ops. What the tests pin down is that the mapped and buffered reads give identical strings at every boundary and identical error messages on damaged data.